The user management window loses changes when two workstations edit the same user. Today a save rewrites every column of the `Benutzer` row with whatever the form holds. Any change another workstation stored after this window showed the user is silently overwritten, including in columns this user never touched. The save should write only the columns actually changed. Columns left alone should keep what was stored meanwhile. When someone else changed one of the same columns to a different value, the user should be told which fields clash, see the current row with their own edits over it, and be able to confirm.

Right now `SaveShownUser` gathers the form into a `UserRecord` and calls `SaveUser(user, password, isNew)`. For an existing user, `SaveUser` runs one update that sets Kurz, VK, Berechtigungen, Sprachdatei, Telefon and Mailadresse where Name matches, and adds the password only when a hash exists. Nothing records what the window saw when it took the user up, so a save cannot tell the user's own edits from changes stored elsewhere since then. That is the cause of the lost updates.

The store side gains a `ShownRecord` parameter and routes through `WriteShownRecord`. The window therefore has to keep, for the user it shows, two values: the row as stored and the form's own rendering of that row. The second matters because the form may normalise values, for example the rights checkboxes. Comparing against the raw stored text would then count a change the user never made. My plan is a helper, `TakeUpStored`, that shows the user and then reads the values back through `ShownUser()`. `ShownUser()` is defined further down the file, so it needs a forward declaration. `EditExistingUser` calls this helper instead of `ShowUser`. `ClearForm` resets `shownUser` together with `existingUser`, so a new user or a cleared form carries no stale row. An empty `ShownRecord` makes `SaveUser` read the row as stored now.

On a `Clashing` outcome, nothing has been written. I translate the clashing column names into the form's captions (Kürzel, Verkäufer, Rechte and so on) and report them with `ChangedRecordText`. I take up `result.now` as the new baseline, then show over it the stored values with the user's changed columns applied, using `StoredWithChanges`. The typed password is put back, because showing a user probably clears that field. Returning false keeps the window open, and the next OK stores the changes knowingly against the fresh baseline. I only handle this for existing users, since a new user has nothing shown to clash with. A row deleted meanwhile comes back as a failure and goes down the existing error path.

Another option would be to reload the row on a clash and throw the user's edits away. That loses work for no reason. Locking the row while the window holds it is the other option, but the surrounding code suggests optimistic checks are the convention here.

A test should pin down three things. First, a column changed elsewhere but not in the form survives a save. Second, the same column changed to a different value on both sides yields Clashing, writes nothing, and names the right captions. Third, a second OK after the clash writes the user's values. It should also check that a save with an unchanged form does not clash just because of how the rights are rendered.